When a job's install has to wait for another account's install on the same computer to finish, the library row keeps showing its old phase, for example "Installing" with a stalled count. Users can't tell a stuck job from a waiting one. The row should say "Waiting" as soon as the wait starts. When the wait ends it should return to the phase it had before, with its count and total intact.

Right now JobProgress only learns about phases, progress and bytes done before a phase. Its Times holds the phase start, the last emit and done_before, and phase() resets those and rewrites the row. Nothing on the reporter interface lets the installer report that it is blocked behind another account's install, so the row stays frozen on whatever it last showed. I'll add a waiting phase to model::JobPhase, with its JSON spelling and a "Waiting" display name. I'll also add a hook on ProgressReporter that does nothing by default and that the apply path can call. In JobProgress I'll keep the interrupted phase in an optional inside Times. On entering the wait I store the row's phase, switch the row to waiting and zero bytes_per_sec. On leaving I restore the stored phase and clear it.

I remember the phase instead of calling phase(), because phase() would wipe done and total, and I want the count to survive. A repeated true or false changes nothing and emits nothing. If the row is missing, it is skipped. If phase() runs during the wait, it has to reset the stored phase, so the end of the wait doesn't undo the new phase. A test should cover all of this, checking the emit counts, the phase, done and total, and a phase change in the middle of a wait.